Reading earlier logs back in is too forgiving, and it only takes paths. A directory or an empty file given as an earlier log is accepted without a word, though neither is one of ohmlog's CSV files. Both should be refused with a clear problem naming the path, such as "is a directory". A log should also be readable from standard input given as "-". And the time line should count how many runs it has started.

Today `read_csv` opens the path with an `std::ifstream` and reads header and rows from it. On Linux a directory can probably be opened that way and then simply yields nothing, so the strerror message never appears. The function also ends with an unconditional `return true`, so a file with no lines at all slips through as an empty but valid log. I want to check for a directory with `std::filesystem::is_directory` before opening, using the `error_code` form so that a failed status check does not throw and the open reports it instead. The problem text is then "cannot read <path>: is a directory". At the end, when no meter was recorded and no meter-column header was seen, I hand off to `not_ours(reading, path, 1)`. That way an empty input gets the same "not one of our headers" problem as a wrong first line. I still need to check that `not_ours` fills `reading.problem` and returns false in this case.

For standard input I split the body into an overload that takes an `std::istream&`, with `path` kept only for naming. The path version becomes a thin opener. The caller treating "-" still needs the matching change, and the header needs `<istream>`. I am also adding `TimeLine::runs`, incremented in `place_on_line` wherever a new run offset is set. Tests should cover a directory, an empty file and an empty stream, each refused with the right message. They should also check that a normal file read through the stream overload gives the same rows, and that `runs` counts each restart.